In the graph window, a double click on the drawing does not give the same result as two single clicks. The second press does not bring up the report note the way a normal press does. Clicking fast should behave the same as clicking slowly, so both presses need to show the report.

TForm3::eventFilter sends QEvent::MouseButtonPress on PaintBox1 to PaintBox1MouseDown, which fills and shows the post-it. Qt does not deliver the second press of a double click as a MouseButtonPress. It delivers it as QEvent::MouseButtonDblClick. The filter has no case for that type, so the second press probably falls through to default handling and the report does not come back. The smallest fix is to add MouseButtonDblClick as another case label next to MouseButtonPress, with a comment saying it is the second press. I prefer this to overriding mouseDoubleClickEvent on the widget, because the filter already handles the paint, press and release events and the double click then takes the same path as a normal press.

The existing clic test goes on from where it stops. I empty the post-it with vide() and build a real QMouseEvent of type MouseButtonDblClick at the same point. Its global position comes from mapToGlobal on PaintBox1, and the button is the same as before. I send it with QCoreApplication::sendEvent, then check that lignes() equals the expected lines and that the post-it is visible. The test needs an include for QMouseEvent.